Right-clicking a file in the file list brings up a menu with only "開く" and "プロパティ". The usual file commands are missing: copy, move, delete, rename, copy file name and make folder. They belong in that menu, between those two items, and should act on the files the menu was opened on, meaning the list's selection.

At present the list's ContextMenuRequested handler in TForm1 calls shellview::MakeItemMenu with the selected paths and the open-folder callback. MakeItemMenu adds "開く", then a separator, then "プロパティ(&R)". It knows nothing of the application's commands. Rather than have the shellview code build new copy or delete actions of its own, I'll hand it a list of the existing actions from actions_: Mfilecopy, Mfilemove, Mfiledelete, Mrename, Mfilenamecopy1 and Mmkdir. That way the menu runs exactly what the main menu and shortcuts run, with the same enabled state, and those actions already work on the list's selection.

A null entry in the list stands for a separator. MakeItemMenu adds the block, with a separator after it, only when the list is non-empty. That keeps other callers, such as the folder tree's menu, looking as they do today once they pass an empty list, though their call sites still need a look. The test selects "c" in FileView1, emits ContextMenuRequested and takes the active popup. It then checks the whole menu order, using object names for the commands and text for the others, with "-" for each separator.